The web API writes times as "2026-12-09T10:25:00", but the history's JSON writes "2026-12-09 10:25:00". Anyone reading both has to handle two formats. Every time the API returns, from the overview and job summaries to the timetable's "taken" field, should use the history's format. The timetable page should also show job serials the way the rest of the application does, not as bare numbers.

Today the JSON builders call isoMoment, which formats with "yyyy-MM-ddTHH:mm:ss". Those are timetableJson here, plus overviewJson and jobSummaryJson. Rather than a second helper, I'll rename isoMoment to jsonMoment and change its format to "yyyy-MM-dd HH:mm:ss". Keeping the old name would suggest ISO output when it no longer gives that, and leaving both helpers would invite callers to keep picking the wrong one. Invalid moments still give an empty string, so the fields that are null or empty stay as they are. Every caller needs updating: "taken" in timetableJson, "started" and "ended" in jobSummaryJson, and "last_tick", "next_reception", "last_success" and "taken" in overviewJson.

In timetableHtml the serial cell uses QString::number. I'll switch it to the shared serialText from the app's text helpers, which probably formats serials the way the window does. The link still comes from jobLink, and the "serial" field in the JSON stays numeric. The route tests should expect the space-separated form for "taken", "last_tick" and "last_success", and the test clock's start string should change to match.